On the "i2cdump" page, two reopen cases misbehave. If the port is closed while the dump stream is running and then opened again, the page may not offer every request again: Stop, Scan, Read and Write should all be enabled after the reopen. If the board vanishes partway through a dump, the bytes already received should not linger after the port is reopened on a new terminal. Today they can join the next board's first dump and corrupt it or delay it. A reopened port should behave like a fresh one. Both cases need tests.

The i2cdump page test already covers the requests on the wire, the scan and read log lines, dumps filling the grid, bursts of dumps and no bridge frames into a port another page holds. It does not cover what the page looks like after a reopen. Pressing the stop button starts the stream: its text becomes "Stop" and Scan, Read and Write are disabled while it runs. Closing during the stream disables all four buttons. The question is what reopening restores. I suspect the reopen path rebuilds the button states from the stream flag, or leaves them as the stream left them, so some request stays unavailable.

I want the reopen to enable all four buttons. The Stop button keeps its "Stop" text, because I am not changing what that label means here, only whether the buttons can be pressed. A test for this should go past the enabled flags and show the port really takes a request. So I clear what the pty received, press Scan, and wait for seven bytes equal to 4b 56 01 00 01 ff ff, the scan frame the existing tests already expect. I use QVERIFY2 with the object name so a failure names the button that stayed off.

The second case is the receive buffer. The page gathers a dump in a buffer that the tests can read through i2cTools->rxBuffer(). If the board vanishes after sending part of a dump, those bytes probably stay there. The next open then appends the new board's reply to them, and the first dump comes out misaligned or is treated as the tail of the old one. The fix I want is for opening the port to start with an empty buffer. Clearing it only on a vanish would miss the plain close-and-open path. The Environment page's new reopen test makes the same demand for its line reader, and clearing at open covers both paths at once.

For the test I need two boards that leave different grids. With m_address 0x3C the bridge's registers hold their own numbers, so after a full dump cell 255 reads "FF". I then write the first 120 bytes of a second dump and wait until rxBuffer is non-empty, so the partial data is really held. Then I make the device vanish and wait up to 3000 ms for the open button to read "Open". After replaceDevice, the port combo should follow the new pty path. Once I press open, the buffer must already be empty. A fresh bridge at 0x68, whose registers hold 0xFF minus their number, then sends one full dump. Cell 0 must read "FF" and cell 255 "00" right away, and the buffer must end empty.

The edge cases are the order of events and timing. The partial dump has to be fully read before the vanish, or the test proves nothing; that is why I wait on rxBuffer rather than on a fixed delay. The device-loss detection and the port list refresh are not instant, so those two waits use the longer 3000 ms timeout. Checking the buffer right after the open, before any new bytes arrive, pins the clearing to the open itself and not to some later parse.

Besides the page code, the file's header comment needs updating to list the two new behaviours, and both slots need declaring next to the existing ones. The production change probably sits in the i2cdump open handler and its button-state update, and I still need to look at how the stream flag and the vanish handler interact with them.